Assigning point roles currently means calling a function with fifteen loose arguments: seven separate output points, a relation array, a marker character, three counters, then the point list, its count and the day. This is easy to get wrong. Several pointers of the same type sit side by side, and nothing says which outputs belong to one point list and which are shared between the two lists. I want the role results grouped so the per-list roles and the shared roles are distinct. I also want the call to take one argument. The role-assignment tests should keep checking exactly the same values through that interface.

Today EbBhfRollenErmitteln receives a separate pointer for every output: start, ende, bp1, bp2, grenzeEinfach, grenzeMarkiert, grenzeRolle3, the relation array, the marke character, rolle3Position, bp1Anzahl and bp2Anzahl. After those come the point array, its count and the day. In the test file, the Rollen helper struct copies that shape. It holds one field per output and forwards each address in ermitteln. The table test uses a pointer-to-member into Rollen to choose which role to check.

The signature has two problems. It is long, and seven of the outputs are EbPunkt pointers next to each other, so swapping two arguments would still compile. It also hides a split the header comment now states openly. Most outputs describe the roles of one point list ("listeEbBhf" or "listeEbBhf2"). The third border role, its position and the relation slots are shared by both lists. I am putting the per-list roles into EbRollenSatz and the shared ones into EbRollenGemeinsam. A caller that runs two lists can then hold two Satz records and one Gemeinsam record, and the types show that arrangement. The inputs together with the two output pointers go into EbRollenParameter, passed by const reference.

I am keeping both records as caller-owned out-parameters instead of returning a struct. The contract says role records are only written when a point takes that role, and the counts only increase. The caller therefore clears them first and can accumulate across calls, which is probably how the shared record is filled from both lists. A returned value would hide that accumulation. The default member initialisers give the cleared state: zeroed points, marke 'N' and zero counts. A default-constructed record is already in the correct starting state, so the test helper no longer needs its own initialisers.

I am also renaming fields so they read without the old argument list: einfach and markiert become grenzeEinfach and grenzeMarkiert, bp1n and bp2n become bp1Anzahl and bp2Anzahl, rel becomes relation, and rolle3Pos becomes rolle3Position. In the implementation, the bare hex AND masks turn into named constexpr masks built from the flag enums. Each has a static_assert that pins it to its old value, so that part of the refactor cannot shift any bits. EbPunktTraegtRelation also switches to the new kind and extra-bit mask names. Callers of EbBhfRollenErmitteln outside the tests will need the same conversion. I still need to check where those callers are.

In the tests, Rollen now holds one EbRollenSatz r and one EbRollenGemeinsam g. ermitteln builds the parameter record inline from p.data(), the size cast to uint16_t, kTag and the two addresses. RollenZeile's member pointer changes to EbPunkt EbRollenSatz::*, because every role listed in the table with a field pointer is now a per-list role. The relation slots are read through g.relation by index. Accesses become r.r.start, r.r.marke, r.g.relation[...] and so on.

The tests should continue to pin the same expectations with no numeric change. The full request still gives start 8000010, BP1 8000011, the relation header and start with artFlags 0x13 and 0x24, relation end 8000013, BP2 8000016 and end 8000020. Both border roles stay zero, marke stays 'N', and both break-point counts are 1. The relation start still carries a relation number. The small-set table must likewise produce the same marke, start, end, break-point, border and third or fourth relation stations. If these tests pass unchanged, the split into two records did not route any role into the wrong one.